The print benchmark carries its own little helper for finding a button on the main window by object name and failing hard when the button is missing. The test suites and the screen-plan benchmark already do the same lookup, each in its own way. The benchmark should find widgets the same way the rest of the test code does, so that a change to how widgets are looked up, or to how a missing widget is reported, needs making in only one place.

The benchmark file defines a local Button function in its anonymous namespace. It calls findChild on the TMainForm with the Latin-1 name and, if nothing comes back, stops via qFatal("no button %s"). It is used twice: once to click "RenderBtn" in main before the benchmarks are registered, and once to fetch "DurckBtn" inside DurckBtnClick. The screen-plan benchmark has its own template Child with the same shape. The test classes already use ChildOf from support/child_of.h, so this is duplicated lookup logic. I include that header and call ChildOf<QPushButton>(form, name). It returns a pointer, so I dereference it to keep the QPushButton& binding in DurckBtnClick and use -> for the render click. Then I delete Button. I give the screen-plan benchmark the same treatment, replacing its Child template.

The one behaviour I need to check is what ChildOf does when the name is missing. The old helper aborted with a named message, and the benchmark depends on a clear failure rather than a null dereference. I should confirm that ChildOf reports the missing name the same way before I rely on it. A full fixture base class would fit the tests, but the benchmark uses Google Benchmark with a plain TMainForm in main, so the free function is the right level. To verify, running the benchmark binary should still render, then print "Die Grundfläche beträgt 400 m²".